The test helper sources don't match the project's formatting style. The lambda passed when building a `FunctionEvaluator` is laid out in a way the formatter wouldn't produce. Related test files also have unsorted using-declarations and cramped initializer lists. These sources should be brought into line so formatting checks pass and later diffs stay meaningful.

Right now `pinnedEvaluator` breaks the `std::make_shared<FunctionEvaluator>` call straight after the opening parenthesis. It then indents `types` and the lambda as a block. Our formatter prefers keeping the first argument on the call line and aligning the lambda body under it. So a formatting pass would rewrite this function, and that noise would get mixed into whatever real edit comes next. I want the function in the formatter's layout, with no change in behaviour. The objective line, the `constrained` check on `types.size() > 1`, and the appended `1 - sum` constraint value all stay as they are.

The same cleanup belongs in the matching header declaration and the test file. Its using-declarations need sorting, and each `PinnedRun` initializer should go one field per line. A rewrap of this kind can't alter any pinned digest or evaluation count. The existing `EvaluatedPointsArePinned` expectations should still hold unchanged, and that is the check that nothing semantic moved.